When zoomed far out on a long candle series, every pixel column in the financial chart still has its high and low read using the exact first and last bar of the column. That means each column touches raw bar data at its two ends, and those bars lie far apart in memory. Drawing wide views is therefore slower than it needs to be. The candle chart should find each column's extremes from the precomputed summaries alone, the same way the line and bar plots now do, and it should still cover every bar exactly once.

Today, `AggregatingFinancial::draw` splits a wide view into pixel columns through `plotsource::forEachColumn`. For each column it calls the local `columnExtremes`. That function asks `view.highs->extremes` and `view.lows->extremes` for the range from `first` to `stored`. `stored` excludes the live bar, whose own prices are added separately. Those calls start and end at arbitrary indexes. The summary structure can answer whole blocks cheaply, but the ragged ends force it down to individual values at both edges of every column. When a column spans thousands of bars, those edge reads are scattered across memory and dominate the cost. The shared plotsource helpers have the same issue, and they are gaining `snapsColumnEnds` and a snapping `columnExtremes` for the bars and graph plots. I want the candle chart to follow the same rule so all three behave alike.

The fix is to round each column's interior ends to the nearest multiple of `SummaryPyramid::Block`. Rounding only applies when the view is wide enough: `snapsColumnEnds(end - begin, pixels)` requires at least four blocks' worth of values per pixel. At that density a block is less than a pixel wide, so the shift is invisible. Neighbouring columns round their shared boundary identically, so no bar is skipped or counted twice. I decide once per draw, not per column, because mixing snapped and unsnapped columns would break that shared-boundary property. I could call the plotsource helper directly, but it takes a `SeriesView` with a single values array and summary. A candle view has separate highs and lows pyramids plus a live bar. So I keep the local function and add a `snapEnds` flag to it, mirroring the helper's logic.

Edge cases need care. Index 0 must stay 0. An index at or past `view.count - 1` must stay put, and rounding must never exceed `view.count - 1`. That keeps the stored range clear of the live bar, which is still handled outside this call. The slow fallback loop, used when the pyramids are missing or too short, stays exact and ignores the flag.

A test should build a long candle series with and without a live bar. At a zoom where snapping applies, it should check that the union of the columns' snapped ranges covers every stored bar once. It should also check that each column's high and low equal the true extremes over its snapped range, and that the live bar's prices still appear in the last column.